An install, uninstall or restore attempt sometimes reports the wrong thing. When it is refused while the Rhinos are being chosen, for example because the named Rhino is not found or the path is not a Rhino, the outcome always says "install", even when uninstall or restore was asked for. A restore with no earlier copy in any backup folder is reported as a refusal, when nothing needed to change. If another installation takes the lock while this attempt waits for Rhino to quit, the attempt ends as a failure. It should end as "another installation", so deployment tools know to try again later. Observers should also be told each engine step as it begins.

Today `InstallFlow::choose` and `InstallFlow::locate` do not take the operation, so an `Outcome` they return keeps the default `Operation::install`. A script running uninstall with a Rhino that is missing gets a refusal that names the wrong operation. Restore works out its source in `endBeforeQuitting`: when none is named, it takes `engine_.newestCompleteBackup()`. If that finds nothing, it returns `Result::refused` with "There is no finished backup of Nimbra to restore." The lock is checked only once, before any Rhino is asked to quit, through `anotherInstallationRunning()`. If a lock is taken during the wait, the error probably surfaces later and is treated as a plain failure.

The root cause is the same in each case. An outcome is built where the needed facts are not known, or an error is sorted by a rough test. So I pass the operation into `choose` and `locate`, and the refusals they build carry the operation that was asked for. The header comment on `Outcome::operation` will say so. For the lock, I am not adding a second `anotherInstallationRunning()` probe after the wait. The preflight, and whatever runs after the wait, throws, and the error's kind decides the result: `ErrorKind::anotherInstallation` maps to `Result::anotherInstallation`, and anything else maps to `failed`. The command-line `failureOf` already compares the message text; it moves to the same kind check, so both paths agree. Restore with no source now uses `Backups(engine_).newestToRestore()`. When nothing is found, the result is `Result::unchanged` with "No backup folder holds an earlier copy of Nimbra: nothing to restore." Nothing was asked to quit, nothing changed, and a tool should not treat it as an error.

Some engine queries are moving into their own helpers, and the tests must follow. `installedCopy` now comes from `InstalledCopies(*engine_)`, with `InstalledCopy::State`. Discovery and legacy scanning get their own helpers as well. The observer gains a step callback that passes a `ProgressStep`. The test `Recorder` has to implement it and keep the steps it receives, or it will not compile. `wouldChange` leaves `Result`, because `--check` now has its own verdict type.

The test fixture's `start` helper passes `options.operation` to `choose`. Existing `locate` calls pass `Operation::install`.

On edge cases, a refusal from `locate` with `Audience::window` must also carry the operation, so I check restore through the window audience. The no-backup restore path must still launch nothing and leave no backup folders. The existing assertions after the held-lock block already cover that.

The tests should pin these down. `choose` with `{7}` under uninstall, after Rhino 7 is removed, still says "Rhino 7 was not found." and its outcome's operation is `Operation::uninstall`. `locate` on a path that is not a Rhino, asked for restore, carries `Operation::restore`. Restore with no backup gives the new message and `Result::unchanged`. A new test starts an attempt while Rhino 8 runs, takes `install.lock` during the wait, then ends Rhino 8. It expects `Result::anotherInstallation`, with neither Rhino 7 nor Rhino 8 installed.